Copying a whole stream longer than 1 GiB has no test, so nobody knows whether the copy goes past that size and reports every byte. Inputs up to just under 2 GiB are accepted, so this size range must work. The check should need no real disk space.

`copy_file_data(src, dst, whole_stream)` reads the source until it ends and returns how many bytes it moved. The only test of that mode reads back a small stream. Inputs of 2 GiB are refused elsewhere, but anything smaller is probably allowed through. So a counter, chunk loop or limit tied to 1 GiB would silently cut off or miscount larger images. I still need to look at the counter's type and the loop bounds to be sure they hold (1 << 30) + 1. That exact value is what the test should expect, because it is one byte past the boundary.

Writing a real 1 GiB file and reading it back costs too much disk and time. Instead I make the source sparse with `resize_file` and send the output to a character device that swallows every write. Then, besides both streams opening, the returned count is the only thing checked. The test helpers need a companion to `make_full_device` that creates such a device node (char 1,3 on non-Windows systems). It returns false on Windows, or when the node cannot be created, and the test skips in that case. If the filesystem does not support sparse files, the test still runs but uses real space.